When an authorised MDF-e (mdfeProc) is read and then written again, parts of the authority's protocol are lost. These are the Id attribute that some authorities put on infProt, the authority's own signature over the protocol, and the connection data (transmitter IP, port, connection time) that some put on mdfeProc. The rewritten document is then not the one the authority returned.

These parts should be kept, each written only when it was present. Separately, building the process document from a manifest file should read that file the same way the rest of the tool reads text files.

Today XMLProtMDFe always opens a bare infProt and writes only tpAmb, verAplic, chMDFe, the receipt date, nProt, digVal, cStat, xMotivo and, when present, infFisco. The class has no place to hold an infProt Id, a protocol signature, or the mdfeProc connection attributes, so a round trip silently drops them. In the header I add Id, a TSignature, and ipTransmissor, nPortaCon and dhConexao, and extend operator== so that comparisons still cover every value. The reader side has to fill these fields, and I still need to check where the protocol is parsed.

In the writer, infProt gets an Id attribute only when Id is non-empty, and the value is escaped with EscapeXml like the other texts. The protocol signature is emitted after infFisco and before the closing protMDFe, and only when its DigestValue is non-empty. I treat an empty digest as "no signature" instead of inspecting every field. I generate the signature from a copy because XMLProtMDFe is const and TSignature::GerarXML writes into its own Gerador.

For the connection data I add AtributosConexao. It returns each given attribute with a leading blank and an escaped value, and skips empty ones, so the code that opens mdfeProc can just append the result after versao. That call site still needs updating, probably in GerarXML where mdfeProc is assembled.

In GerarXML the file branch opens an ifstream and streams rdbuf into a string. I switch it to a std::filesystem::is_regular_file check with an error_code, which avoids throwing, followed by LerArquivoTexto. That way this path reads files the same way the rewriting command now does. A directory path then reports XR04 rather than yielding an empty or odd read.

Tests should check four things. A protocol without an Id produces a bare infProt, and one with an Id has it escaped. A signature appears only when DigestValue is set, placed after infFisco. AtributosConexao returns an empty string when nothing is given, and keeps the fixed order ipTransmissor, nPortaCon, dhConexao when values are present. A missing or directory PathMDFe raises XR04.